The language texts header defines its own language enum and accepts a bare int, so any module that needs the language must either include the whole text table or repeat the definition. The language type should be shared across the project and typed, and the menu-to-toolbar hint pairing should no longer sit with the translation tables.

Today this header declares a plain enum with langSlovak, langEnglish and langHungarian, plus LanguageCount. LanguageTexts takes an int and maps any out-of-range number to Slovak. ToolbarButtonOfMenu looks a menu name up in a hard-coded pairing table in the implementation file. Because the enum lives here, everything that deals with the language depends on the text tables. The pairing also duplicates knowledge that belongs to whoever defines the commands, and it has to carry quirks such as the "Faze" spelling of one button. I want the language type in a common header, common/Language.h, used as a scoped TLanguage (Slovak, English, Hungarian). LanguageTexts will take that type and delegate to a ForLanguage helper. The "unknown is Slovak" fallback probably moves into that helper or into the conversion, which still needs a check. The unknownLanguageIsSlovak test stays and should keep pinning this behaviour.

I am dropping ToolbarButtonOfMenu and its tests. The MenuHints comment will now say that the command table decides which toolbar button gets a copy of the hint, so ApplyLanguage's hint copying probably has to move to use it. Callers that pass ints, such as the tests, wrap the value in TLanguage(language), and rows use int(TLanguage::Slovak) and the other two values. The <cstring> include goes away along with strcmp.